Code outside the system variable table, such as the command line handling, has no way today to check whether a name is a system variable, learn its type, tell whether it can be set, or get its value as text. These are needed so typing a variable name can show its current value the way the command line should display it.

Today the system variable table is private to its source file. Everything else reaches it only through zcedGetVar and zcedSetVar, which deal in resbufs, and through ResetVariables. A caller that only wants to know whether a typed word names a variable, or how to echo its value, would have to call zcedGetVar itself, switch on restype, and remember to free string results with zcutDelBuffer. I'd rather do that once, next to the table, and expose small helpers in the editor header: existence, type, read-only status, and display text. Read-only means the variable has a get hook but no setPoint, so its value is computed from editor state.

For text, shorts print as integers and reals with four decimals ("2.5000"). Points go through the existing PointText helper, which is probably why the HostCommand header is included. Strings are copied and their buffer freed. An unknown name returns "" and type 0. Tests should pin these formats, check case-insensitive lookup, and confirm that computed variables report read-only.